Small inputs come out of the packer larger than they need to be. Every container carries three zero bytes after the version and an eight-byte end-marker total. Each lengths block is written as four streams, even for a few kilobytes, and each stream is padded out to a whole 32-bit word. On inputs of a few KiB this overhead is a real share of the output. It makes the packer compare badly with plain Huffman coders.

I want a new container version that drops this waste. Its reader must still read every older version exactly as before.

Today `unpack` reads an eight-byte header and insists that bytes 5 to 7 are zero. The end marker is a fixed eight-byte little-endian total. A lengths block is always four streams. Its header holds N, T and four word counts, read by `read_varint` into `uint32_t`, with each count multiplied by 4 to get bytes. `check_stream` reasons purely in words: the codes must reach into the last word and leave it zero below them. The short decoder's `decode` and `decode_four` likewise take word counts.

The waste is structural, so I will gate each saving on the version (`kShortHeaderSince`, `kVarintEndSince`, `kOneStreamSince`, `kExactStreamsSince`, all 5) rather than try to infer layout. For old versions the header still reads the three reserved bytes after the version and checks that they are zero. If those bytes are missing, that is still "not a dctlab container". A v5 end marker becomes a varint, so `read_varint` needs to handle 64-bit values. Rather than add a second reader, I will parametrise it by `value_bits`. The byte limit becomes `(value_bits + 6) / 7`, and the final byte may only use the bits that remain. At 32 bits this gives five bytes with a top limit of 0x0F, exactly the old rule. At 64 bits it gives ten bytes, with one bit left in the last. The zero-final-byte check for overlong encodings stays. Header fields become `uint64_t`, still read at 32 bits and narrowed.

From v5, lengths blocks give stream sizes in bytes, and each stream is cut at the byte its codes reach. The writer keeps the top bytes of the last word and drops the zero bytes below them. The short decoder's `swap_words` now rebuilds a partial last word, and `decode_bytes` and `decode_four` take byte lengths. I could have kept word counts in the header and just subtracted padding, but then the reader would not know where the next stream starts. Byte lengths are the simpler contract. `check_stream` therefore takes bytes plus an `exact` flag. An exact stream must need precisely `(used + 7) / 8` bytes, while older streams must need `(used + 31) / 32` words. For the zero-tail check, I rebuild the last word from its `top` bytes shifted into the high positions, as the decoder sees them. The tail is `used` minus the earlier words. When the codes fill the whole word, the tail is 32 and no bits lie below it, so the check runs only when `tail < 32`. An empty stream returns early. The plausibility bound in `unpack` becomes `(most_bits + 7) / 8` for exact streams and keeps the old multiple-of-four and word bound otherwise.

A new block type, `kOneStreamBlock`, is a lengths block with one stream and three header varints. Lengths blocks as a whole are then limited to `kMaxShortCodeLength`, since their single stream now goes through the short decoder's `decode_bytes`. Plain Huffman blocks keep `any_codes` and their word length. In `decode_four`, the bits passed to `two_symbols_pay` become `8 * job.size`. That is probably the same total as before, since job.size should be the sum of the stream sizes, but it is worth confirming.

Beyond this file, the format constants change, `put_varint` takes 64 bits, and the writer adds byte cutting and decides when a piece is written as one stream. I still need to check that `job->streams` is set to 1 for the new type wherever streams are counted.

Tests should decode v4 containers unchanged, including a reserved header byte that is nonzero or missing. They should decode v5 containers with five-byte headers, varint end markers and one-stream blocks. On the error side, tests should reject an end-marker varint that is overlong, has a trailing zero byte, or is truncated. They should also reject an exact stream that is one byte too long, has nonzero bits after the last code in a partial word, or claims more bytes than its symbols could take. Stream lengths that are not multiples of four, and empty streams, should round-trip.